The block decode ring tests name their local helpers with very generic words: a `Slot` alias and a `Pass` struct. These short names can collide with other `Slot` or `Pass` names that end up in the same scope. That happens if this test is compiled in one translation unit together with other sources, or if an included header starts declaring such a name. The result is ambiguity or redefinition errors, and the tests stop building. The helpers should carry names tied to the ring, so the file compiles cleanly next to other code. The tests must check exactly what they check now.

The test file wraps its helpers in an anonymous namespace. It declares `Slot` as an alias for `BlockDecodeRing::Slot`. It also declares a `Pass` struct that drives one run of the ring. Each pass reads block b as the number b, works it into b % 1000 + 1 values, checks that blocks are taken in order, and throws on read or work when asked. The anonymous namespace only keeps these names out of other translation units. It does nothing when sources are merged into one unit, or when a header in scope already has a `Pass` or `Slot`. In those cases an unqualified `Pass pass{...}` or `Slot&` in a lambda parameter is probably ambiguous or a redefinition. Both names are common enough that this is a real risk.

The simplest fix is to give both helpers ring-specific names, `RingSlot` and `RingPass`, and update every use. That covers the three lambda parameter types inside `Run` and the places in `TakesEveryBlockInOrder` and `FailuresComeInBlockOrder` that build a pass, including the second `again` pass. I could wrap the helpers in a further named namespace, but that adds nesting and qualification without making anything clearer. I could also spell out `BlockDecodeRing::Slot` in every lambda, but that only fixes one of the two names and makes the lambdas longer. Renaming keeps the file as short as it is now and makes the names say what they belong to.

This is only a rename. The fields `blocks`, `readFailsAt`, `workFailsAt` and `endAt`, the aggregate initialization order, and every expectation stay as they are. No new test is needed. The existing tests still have to build and pass with the same `taken` counts and thrown texts. Afterwards I should check whether any other test or shared header still refers to this file's old `Pass` or `Slot` names, although within an anonymous namespace that is unlikely.